The TreeView item editor lets me edit the nodes, but a node's own list of entries (its children list, shown in an associated ListView) cannot be reached at all. I want to open that list from the selected node in the ListView item editor and edit it there. Entries that stand for the node's child nodes must survive: deleting one should be refused with a notice, and clearing should remove only the unlinked entries. This matters because otherwise the node's list falls out of step with its child nodes.

Today the Tree mode of the items form offers only "Add Root Item" and the per-node fields. Each tree node carries Data.Items, but nothing in the editor exposes them. The form's Node already has the data and selection state, so the plan is to mark entries as linked. When the selected node's list opens in a nested ListView-mode form, its first entries, as many as the node has child Nodes, are linked. Linked entries get their own rules. Delete refuses them with "Can not delete the item that is associated with a TreeVeiw item." I keep that spelling as given. ClearItems stops calling TreeView_DeleteAllItems and instead removes only the unlinked top-level items, walking from the end. Among the field controls, FillFields leaves only the icon, selection, no-icon and memo controls enabled for a linked entry, while Delete and Clear stay enabled.

The button needs the tree's AssociatedListView, so the form gets the TreeViewProps. I look the name up in the page root. When no ListView by that name is on the page, a notice mentioning the associated ListView is shown. The nested editor should probably still open so the list stays editable. I need to check that this notice goes through win::UI so it lands in the log.

The test should build one root node with two child Nodes and three entries, then select the node and press the new button. In the nested editor it selects the first entry and tries Delete, which must be refused, then Clear, which must leave two entries, the second still "Entry1". Both notices must appear in log.txt. Because these clicks open dialogs back to back, the driver's ClickItem and list clicks should wait until the selection actually moves. Otherwise the presses may act on a stale selection.